The demo server's check of the feedback form compares the raw request body byte for byte against one fixed layout. Any well-formed multipart body that differs even slightly is rejected, for example one whose parts carry an extra header line or quote their names differently. The check is also only tested as a function, never through a real POST. The server should accept any properly formed multipart form whose eight fields arrive in the expected order with non-empty content, and it should still reject forms that are truncated, misordered, renamed or empty, with a short reason.

Today `serve` catches `feedback.php` inside the generic handler. It passes the Content-Type header and the whole `req.body` to `checkFeedback`, which finds the boundary by hand. The function requires the body to open with the dash line plus CRLF and to end with the exact closing boundary. It then walks a cursor through the body and expects, for each of the eight names, exactly `Content-Disposition: form-data; name="…"` followed by a blank line. Anything else in a part's header, such as a Content-Type line or different spacing or quoting, makes it report "expected the field" even though the form is perfectly valid. That is the root of the problem. The function parses multipart itself, only for the one layout our own test helper produces.

httplib already parses multipart. A POST route registered with a `ContentReader` hands me each part's header as a `MultipartFormData` and then streams that part's data in chunks. So I will register `server.Post("/feedback.php", …)` in `install`, ahead of the catch-all routes. I collect a vector of name and value pairs, adding a new pair when a part header arrives and appending each data chunk to the last pair. The reader's return value tells me whether the form parsed to completion. When it returns false, for example because the closing boundary is missing, the answer is "not a whole multipart form". When the request is not multipart at all, `req.is_multipart_form_data()` lets me keep the "not a multipart form" reply. I could patch the hand parser to skip unknown header lines instead, but it would keep growing toward a second multipart parser with its own edge cases. Letting the library do the framing is smaller and matches what real clients send.

`checkFeedback` then shrinks to validating structure. It takes the parts and walks the eight names in order. It reports "missing the field" when there are too few parts, "expected the field" on the first name mismatch, and "more after the last field" when there are extra parts. Only after the count is confirmed to be exactly eight does it look at index 6, the content field, so `parts[6]` cannot go out of range, and it reports "empty content" there. The reply keeps the same shape: 200 with "ok" or 400 with the reason, as UTF-8 plain text.

The `feedback.php` branch in `serve` has to go. Otherwise the check lives in two places, and the old signature no longer exists. Without that branch, a non-POST request to `feedback.php` falls through to the generic `.php` page handling, which I think is acceptable for a demo server. I should also confirm that httplib tries content-reader POST routes before the plain `(.*)` handler. I expect it does, but that needs a look, because if the catch-all won, the new route would never run.

For edge cases, the `contact` field may legitimately be empty, and only `content` must be non-empty. Any chunk that arrives before a part header is dropped rather than crashing on an empty vector. Content in multibyte UTF-8 must survive the chunked appends, which it does because I append raw bytes.

The old unit test calls `checkFeedback` with a raw body, so it has to become a server test that posts real bodies with `Content-Type: multipart/form-data; boundary=B`. It should pin four cases: the good form gets 200, and three forms get 400. Those are a form whose closing `--` is cut off, a form with a renamed first field, and a form whose content is empty. Checking the response text in the failure message makes a wrong status easy to diagnose.